Every plain call of an interpreted function through the evaluator's lean path copies the function cell and checks whether it holds compiled code. That costs something on the hottest call path, for a case that only matters for a function! with compiled code. I want that per-call work gone from plain calls. Compiled functions must still behave as they do now: an Internal Error "reserved for future use (or not yet implemented)" once their arguments are fetched, and the usual missing-argument Script Error before that.

Today `run_function` takes a pointer, copies the cell into a local, and fires `err::internal::not_done` when `function::INTERNAL_CODE` is a nonzero integer. Both `call_function` and `run_plain` go through it, so the plain path pays for the copy and the test on every call. The choice between plain and general paths is already made once per callable, when the args cache is built and `append_plan` computes `CallPlan::plain`. I can decide it there. A compiled function! gets `plain` set to false, so its calls take the general path. That path ends in `call_function`, which keeps the copy and the check and then hands the local cell to `run_function`. `run_function` then takes a `const Cell&` and no longer checks anything, and `run_plain` passes `*function`. That relies on the function cell `run_plain` is given staying put while the body runs. I still need to confirm that for the cell the lean path holds. `call_function` keeps its own copy because its callers may not promise this.

In the other file that builds the cache, a small helper tests for a compiled function! from the cached callable's internal cell. Its result becomes a new argument to `append_plan`. The comment on `CallPlan::plain` should also say it requires an interpreted function!. A test should build a function whose code cell is a nonzero integer, bind it globally, and compare with the general path. "try [compiled-f 1] compiled-f 1" must raise the not-implemented Internal Error. A bare "compiled-f" must still report the missing `a` argument first.